Message boxes cut their titles short. A box sizes itself to its text and buttons alone, so a short message with a long title ends up narrow, and the title bar shows the title clipped or elided. Users then cannot read which window or action the message is about. Every real box should be at least wide enough to show its whole title next to the title bar's icon and its minimise, maximise and close buttons. Tests and other code should be able to ask how wide a given title needs the box to be.

Today showRealBox builds a QMessageBox, sets the title, text, icon and standard buttons, and calls exec. Nothing in that path takes the title's width into account. QMessageBox works out its size from the label and the button row, and the window manager never pushes back. That is why a short "Saved." under a long title comes out narrower than the title bar needs. I can't query the window manager for the real title font, so I'll estimate it. I'll take QApplication::font("QMdiSubWindowTitleBar"), make it bold, and scale it by about 1.2. I scale the point size when it is positive and the pixel size otherwise, because a font set in pixels reports -1 points. To that I add a fixed allowance of 160 pixels for the window icon and the three buttons.

The obvious move is setMinimumWidth on the box. But QMessageBox resets its own size constraints in its internal layout pass, so a minimum set from outside is probably overridden. So I'll add a zero-height QSpacerItem that is titleBarWidth wide as a new row spanning every column of the box's QGridLayout. The layout then honours that width itself. If the layout ever isn't a grid, I skip the spacer and the box behaves as it does now.

I'll expose titleBarWidth in the header so tests don't need a copy of the estimate. A test should open a real box with a long title and a short text and check that the box is at least titleBarWidth(title) wide. It should also check that a box whose text is already wider than that keeps its natural width.